The codebase hand-writes the same "capture a weak_ptr, lock it, bail out if the owner is gone, otherwise call into it" lambda for every observer, queue post and cancellation. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "call this on the object only if it still exists," used consistently. Behaviour must not change.

In PlatformUserDefaults::onChange the returned AnyCancellable captures a std::weak_ptr<UserDefaults> built from store_ and the observer id. It locks the pointer and calls removeChangeObserver(id) only if the store is still alive. UserDefaults, WorkspaceNotificationCenter, FileManager, ObservableObjectBox, AppExtensionScope and the Xcode mock all spell out that same lock-and-return pattern by hand. I'm moving to a shared bindWeak helper that lives in Dispatch.h next to MainQueue, which is why this file's include changes from MainQueue.h to Dispatch.h. Here it binds removeChangeObserver to store_, and the cancel lambda just forwards id. Dead-store cancellation stays a no-op.

For bindWeak(this, ...) to get a weak reference, the classes it is used on need weak_from_this. UserDefaults currently keeps a self_ member instead, and that can probably go. The private constructors get a Token so that make_shared works. A test should check that cancelling after the store is released is a silent no-op, and that cancelling while the store is alive still removes the observer.